The benchmarks still drive the window through its form's Pichull_MouseDown handler and the old lesson object. They should feed clicks and commands through the same session-level interface the application now uses. That way the timings measure the real input path, not a legacy form handler.

In timedRun, the benchmark seeds points by calling window.form().Pichull_MouseDown. It first clicks the three corners (0,0), (0,468) and (524,0), then random coordinates, until points.Pointcount reaches Points. Every coordinate is scaled by 15.0f. The other benchmarks are moving to window.session(), with click for mouse input and perform/isEnabled with Command values instead of the lesson's methods. This file should follow, so all benchmarks go through one entry point. The session probably becomes the place where input is validated and routed, so reaching into the form would skip that.

I keep the arguments exactly as they are: button 1, shift 0, and the coordinates multiplied by 15. That way the point set and seeding stay identical, and the timings remain comparable. I still need to check that click forwards to the same handling as the form, so that Pointcount still advances on each accepted click and the while loop ends. A useful check is that the final point count and hull match what the old path produced for the same seed.